The frame client tests around the shared-memory frame channel are hard to read and slow to extend. The fallback test runs every texture fault against every output format, which repeats the same work many times. The pattern's expected output lives apart from the channel that publishes it. The throwing device factory is copied in three places. One test checks the whole accumulated log, so lines from earlier tests can make it pass. The tests should say the same things more briefly, each log check should cover only its own test, and the "appears later" test should state one clear timing expectation.

Today the fallback test nests two loops: five ways the texture can fail, crossed with three outputs (YUY2, NV12, IYUV). That gives fifteen runs, each opening a fresh channel and fixture. The output conversion does not depend on why the texture was refused, so most of those runs add nothing. I plan to fold the two tables into one list of cases. Each case names its fault, its subtype, the scalar reference kernel and the byte count, plus a gpuWidth for the size mismatch. Every subtype still appears at least once, and "no texture" runs for both YUY2 and NV12. A null setUp marks the no-device case, so the separate noDevice flag goes away. I hold the fixture and the bare client in std::optional rather than unique_ptr, because they only need to outlive the loop body.

The expected bytes come from ExpectedPattern, a free function that redraws the pattern the same way Channel::Publish does. I will give Channel a Frame(number) that draws the pattern, and make Publish and a new Expected(kernel, bytes, number) both use it. Then what is published and what is expected cannot drift apart. Expected will just run the kernel. I won't re-check the kernel's return value there, because the kernels have their own tests. The factory that throws ServiceUnavailableException appears in three tests with slightly different messages. A NoDevice() helper gives them one source, while std::function and std::optional are why <functional> and <optional> need including.

The log checks use two habits. Most tests record FilterLogText().size() first and slice the log from that point. DeliversTheTextureConvertedIntoEachSubtype calls FilterLogText() once, throws the result away, and later searches the whole text. Because the other tests slice by an earlier size, the text is probably cumulative, so that test could match lines written by an earlier test. It should record a starting size and slice like the rest. In the fallback test, the separate checks for "GPU texture" and "ERROR: frame channel" become one sum that must be zero. Copies and locks also become one sum, because the point is only that the texture path is never touched.

The stuck-slot check repeats the get, fill and assert steps for each sequence bump, with a manual Reset in between. A loop over the two expected lengths is clearer: zero while the sequence is odd, the full frame once it is even again. Each sample drops out of scope at the end of its iteration, which frees the single-buffer allocator. That loop also checks ExpectDeliveredWithoutTiming on the recovered sample, which the old code skipped.

In the malformed-channel test, the name is picked once, up front. The device-backed half now only checks that both samples are the CPU surface's zeros. The data-length, timing and lock-count checks there repeat coverage the failure test already has, so I drop them. The deviceless client no longer needs its own block.

The appear-later test currently measures elapsed time against 1500 ms, with up to 200 fills. Since each fill takes at least 10 ms, I'd rather state it as: the frame must arrive within 60 fills, inside the next retry. arrives() returns a bool, and the channel lives for the whole test instead of a block. After close and reopen, the log must still show exactly one "ERROR: frame channel" line in total. That pins down that retries stay quiet, along with the existing counts for "closed by the server" and the two "frame source: shared memory" lines.